The Explorer exposes its window state (form1, form3, authors, form4, form11) as public mutable members. Any caller, benchmarks included, can write into that state directly, for example by setting age or gender options or the search text, without going through the event operations. The intent is that only the Explorer's click and change handlers alter state, and everything else reads it. This benchmark file has to keep compiling and measuring the same things once that state becomes read-only from outside. It also still needs to trim lstGroupTexts between iterations, which no window event can do.

This benchmark drives an Explorer and reads its state through public data members. run_group assigns ex.form1.ageOption and ex.form1.genderOption and then calls cmdAgeAndGender_Click. BM_SearchEnter assigns form1.txtSearch directly, and BM_PuncCount sets form1.puncOption. Most other benchmarks only read fields such as AgeTable, NumOfGroupTexts, lstTextsFound, lstNonStandards, form3.Text2, form4.lblMale and form11.Text1. Two benchmarks, BM_AuthorSelectAndData and BM_AuthorSelect, resize form1.lstGroupTexts back to its starting size while timing is paused. After a group query, each selection appends the author's rows to that list, so without the trim it grows every iteration.

The Explorer header is becoming encapsulated. The members move to form1_, form3_, authors_, form4_ and form11_, and what stays public is const accessors: form1(), form3(), authors(), form4() and form11(). Every read in this file therefore becomes a call. The literal comparison helpers take ex.form3() and ex->form1(). That works unchanged, because those helpers already take const references, for instance `const MainForm& f = ex.form1();` in same_author_data.

The writes need more thought. The option and search assignments have real event counterparts that already exist on Explorer: ageOption_Click, genderOption_Click, puncOption_Click and txtSearch_Change. Each only records the choice in form1_. Calling them is behaviourally identical to the old assignments, and it is also how the UI would do it, so run_group, BM_SearchEnter and BM_PuncCount switch to those calls. I would rather not add more public setters to cover the benchmarks.

The lstGroupTexts trim has no event equivalent, and resizing it is a state no window can produce. The header grants friendship to ExplorerTestAccess for exactly this purpose, and the tests' explorer_access.h probably provides a form1(Explorer&) that returns a mutable reference. I include that header and use ExplorerTestAccess::form1(*ex).lstGroupTexts.resize(kept) inside the paused region. An alternative would be to make form1() non-const or to add a reset operation. The first reopens the hole we are closing. The second adds API that exists only for the benchmarks. The friend keeps the escape hatch confined to test code. I still need to check that this benchmark target can see the tests/core include path, and to confirm the exact signature the access struct exposes.

Edge cases: `kept` is still read through the const accessor before the loop, so the trim semantics are the same. largest() selects rows through selectAgeTable and only reads, so it needs nothing beyond the accessor calls. BM_NonStandardsFindOnly's call now exceeds the line width and gets rewrapped. The scale benchmark file has the same run_group pattern and reads ex.authors and ex.form3, so it gets the same treatment, including the include.

Verification here means the benchmarks build against the new header and the literal-equivalence checks (same_selection, same_author_data, the AgeTable and NumOfGroupTexts comparisons) still pass, so the early returns are not triggered. The counters (authors, texts, uses, clusters, count) should read the same values as before, since only the access path changes. One thing worth pinning down in a test is that the option-click calls in run_group produce the same group query as the old direct assignments.